The main window still lacks the two pictures the original screen has: the wide banner across the top and the small picture on the right. The Help menu entry (F1) is disabled because there is nothing for it to open yet. The help window it should open needs a multi-line text box. That box should wrap at its right edge, scroll vertically when needed, and still be readable from the keyboard when it is read-only.

Both kinds of control should be available to the control tables, so these windows can be described the same way as the labels, frames, options and check boxes already are.

Today `makeControl` builds only the kinds already in the control table, such as frames, options and check boxes, and returns nullptr for anything else. A table row cannot ask for a picture or for a multi-line text box. The main window's picture rows and the help window's text therefore have no way to be built. I am adding two kinds, Picture and TextArea, and handling both in the switch.

For pictures I considered a QLabel holding a pixmap, but I want tighter control over how it is drawn. The picture should sit at its own pixel size from the top-left corner inside a two-pixel sunken border, with any overhang cut off. The box should keep its table size whatever the picture's size. It should take focus by Tab and by click while showing no sign of having it. A small QFrame subclass does exactly this:
- The constructor sets a WinPanel|Sunken frame and StrongFocus, and fills the background with `buttonFaceColour()` where the picture does not reach.
- It reads the image once through QImageReader, which gives only the first frame of an animated GIF; I want a still, not a QMovie.
- `paintEvent` clips to `contentsRect()`, draws the pixmap, and then lets QFrame draw the border on top.

If the source cannot be read, the pixmap is null and the box shows only its face colour.

The text area is a QPlainTextEdit:
- It wraps at the widget width, breaking at word boundaries or anywhere.
- The vertical scroll bar appears as needed and the horizontal one is always off.
- Tab moves focus on rather than inserting a tab.
- When read-only, the text is still selectable by keyboard, so the arrow and page keys move through it.
- The row's text and back colours go into the Text and Base palette roles.

Besides this file, the control enum and the class declaration change in the header. The main window gains its two picture rows, and the Help entry gets a flag that enables it and opens a help window kept after its first opening.

Tests should check the following. A resource picture loads as a non-null pixmap and a missing one stays null. The box size follows the table, not the picture. The text area reports tab-changes-focus, the read-only state and the palette colours. CR LF text yields one block per line; I should confirm that Qt does not leave a stray carriage return.